Several unfinished-record recovery tests need an alarm record whose finish stopped after the index and trailer were written, with the header still marking a recording in progress. Today they get that file by running the recorder's own finish with a callback that declines to go on. That ties the fixtures to how the live finish path behaves, and the live alarm end now hands its record over at that point. The tests should build this on-disk state directly and independently of the recorder, so they keep checking recovery however finishing changes.

Three places in `UnfinishedRecordsTest` need a record whose finish was cut after its index and trailer. Two of them, the alarm-record case in the killed-start test and every iteration of the header-only test, get it by calling `Record(...)->Finish(header, second, [](std::uint32_t) { return false; })` and reading the file back. The third, `inFinishBytes`, already builds its bytes by hand. It takes `Unfinished(kAlarm, 3)`, appends `Vs4IndexAndTrailerBytes` of `ScanWholeFrames(...).index`, and drops the last two bytes. So the same state is made two ways: once by the recorder and once by the fixture.

The recorder path is the weak one. It only produces "index and trailer present, header still in progress" because that finish overload and its callback happen to stop there. The live alarm end hands its record over at that point, and its behaviour may move. When it does, these tests would quietly start testing a different starting file, or stop compiling. Recovery tests should describe the bytes on disk, not replay production code to get them.

I'll add a fixture helper next to `Unfinished` that returns `Unfinished(kind, frames)` followed by the index-and-trailer bytes of its whole frames. The header stays the in-progress one, and `m_offsets` is set as `Unfinished` leaves it. The killed-start test calls it for four frames instead of writing and removing `source.vs4`. The tail-lost record still comes from a real `Finish`, because that state really is the recorder's normal output. `inFinishBytes` becomes the helper's three-frame result shrunk by two bytes, which is the same byte sequence as before. I prefer a helper to copying the hand-built form into each spot, because the "index written" case and the "index cut short" case should plainly share one definition.

Ordering around `m_offsets` needs care, since the helper overwrites it through `Unfinished`. In the killed-start test the four-frame call comes first. `inFrameBytes` reads `m_offsets[8]` just after its nine-frame record is built. The three-frame call happens after that read, so every reference still sees the offsets it expects. I should still check that nothing later in that test reads `m_offsets` expecting the nine-frame values. The new bytes probably differ from what the recorder's `Finish` wrote. That finish may have left a different header or slightly different trailer details. I need to confirm the existing expectations still hold: recovery rewrites only the header, and the file then reads back with all its frames.

In the header-only test, the bytes are built once before the loop, and each case writes them fresh with `WriteBytes`. That makes `std::filesystem::remove(path)` unnecessary, since the write replaces the file. The `header` local goes away because nothing uses it once `Finish` is gone. The `create_directories(program)` before the loop is also redundant, because each iteration already does `remove_all` and then `create_directories` on `program`. Every case now starts from identical bytes, which the old per-iteration `Finish` only implied.

The tests themselves should keep checking the same things. In the header-only test, the sink log for both the synced and the unknown tail cases should show only the header write (`kHeader`) and the syncs around it, never a rewrite of index or trailer. In the killed-start test, every alarm record, including the end-written one and the one cut inside its finish, should end up finished with its expected frame count. If any of these now fail, the likely cause is a real difference between the hand-built bytes and what recovery was tuned to. I'd look into that rather than work around it.